The simulator's mutex is held only briefly, yet a contending thread goes straight into a kernel wait, and whoever releases it pays for waking that waiter. Waking the delivery thread can also happen while the lock is still held. Contention overhead should drop, and the delivery thread's wake-up should happen after the lock is released.

Right now SimMutex::lock calls AcquireSRWLockExclusive directly. Under contention the caller blocks in the kernel, and the holder then pays for a wake-up when it calls ReleaseSRWLockExclusive, even though the critical sections last only a few hundred nanoseconds. I want lock to spin first, retrying TryAcquireSRWLockExclusive with YieldProcessor between attempts for a bounded kSpins iterations (4000), and only then fall back to the blocking acquire. That keeps the SRWLOCK and leaves try_lock and unlock untouched. It also means the mutex still works with std::condition_variable_any, because it still offers lock, try_lock and unlock. I am not writing a separate spinlock, since that would give up the kernel fallback when a holder is descheduled.

The second cost is waking the delivery thread while holding the lock. So I am adding a deliveryOwed flag to Simulator. Code that queues events sets the flag under the lock, and a DeliverQueued step wakes the delivery thread once the lock is released. Every site that queues events and currently notifies directly probably needs updating, and each one still needs checking. A test should show that queued events are still delivered exactly once, and that none are lost when the flag is set but no notify has happened yet.